The log window's stored position drifts. If the saved position lies left of or above the primary screen, or is not a whole number of pixels, closing the window writes back a slightly different value even when the user never moved it. Repeated open/close cycles should leave the stored position unchanged. A real move should shift it by exactly the distance moved.

Right now `FrmExecute::Form_Load` divides `Execute_Left` and `Execute_Top` by 15 to get pixels. `Form_Unload` then stores `normalOuter_.top()` and `.left()` times 15, taking them from whatever `frameGeometry()` last reported. With -290 twips, the integer division already loses the fraction, so the value written back is not -290. A position off the primary screen may also be reported back differently by the window system. Either way, each close can change the setting without any user action. Snapping the setting to pixels would still lose the fraction, and trusting the reported geometry would still pick up any adjustment the platform makes.

Instead I keep the twips exactly as read, in `readTwips_`. I note the first frame position seen while the window is normal and visible, in `firstSeen_` inside `recordNormalRect`. On unload I store the read twips plus the pixels moved since that first sighting, times 15. If no first sighting exists, the move counts as zero. Width and height keep their present handling. The test sets -300 and -290, opens and closes three times, and expects both values unchanged every round. It then moves the window by 10 and 20 pixels and expects -150 and 10.